A project export writes its header coordinates (the local and map extents) and its created and modified dates with only 15 significant digits. The table rows in the same file carry numbers to their last digit, so a header value read back can differ from the double that was stored, and an export followed by an import changes the project. The header numbers should be written as the shortest text that reads back to exactly the same double. They should keep the layout the header uses today. Infinities, NaN and a negative zero need sensible text too.

FloatToStr asks std::to_chars for scientific form with precision 14, which gives 15 significant digits and a "." in every locale. It then lays out the result in QString. It splits the mantissa at the 'e', reads the exponent with toInt, and removes the sign and the point. It trims trailing zeros and then writes one of two forms. When the exponent is below 15 and the magnitude is at least 0.00001 (less a tiny slack), the value is written in plain positional form, padding the integer part with zeros or putting "0." and leading zeros in front. Otherwise it is written as d.ddd followed by 'E' and the exponent. The header export uses this for LocalMinX through MaxY and for DateCreated and DateModified. So any double that needs 16 or 17 digits, such as a coordinate with many decimals or a date with a time fraction, is rounded. That is the whole cause.

I want a second entry point that returns the exact text, keeping the same layout so the header still looks the same. Copying the layout code would leave two copies to drift apart. Instead I'll move the layout into a helper in an anonymous namespace. It takes the value and the range that to_chars wrote, and FloatToStr keeps its precision of 14 and calls it. The new exactFloatText calls to_chars in scientific form with no precision, which gives the fewest digits that round-trip, at most 17. I'll write the helper on std::string and std::string_view rather than QString. The exchange code around it works in std::string, and FloatToStr only has to wrap the result with QString::fromStdString.

Moving off QString brings a few details with it. QString's toInt accepted "+05", but std::from_chars does not take a leading '+', so I skip it before reading the exponent. The shortest form can have no '.' at all (for example "1e+00"), and collecting the digits has to cope with that. The integer part is built with substr up to exp + 1 digits and then resized with '0'. The helper expects a finite value that is not zero, so exactFloatText handles the special values first. It returns "NAN", "INF" and "-INF", and "0" or "-0" by signbit, so a negative zero survives the round trip. The sign is added to the front of the output once, as before.

On the consuming side, the header builder in the project exporter switches those ten fields to exactFloatText through a small lambda. The table reader's readFloat has to accept what is now written. Its from_chars path should take infinities and refuse only NaN, and since std::from_chars reads "-0", that case probably needs no extra work there. The other FloatToStr callers keep the 15-digit text, and that should stay so.

Tests should check that FloatToStr gives the same text as before for a spread of values. That means plain integers, values that pad with zeros, small fractions near the 0.00001 limit, values at exponent 15 and beyond that switch to the E form, and negatives. For exactFloatText they should show that 0.1 + 0.2 comes out as "0.30000000000000004" and that a large coordinate with many decimals parses back to the identical double. Small and large values should take the E form with the full digits, and "-0", "INF", "-INF" and "NAN" should appear as described. An export-then-import test of a project header should compare the doubles bit for bit.